Opening the picture browser on a question with thousands of pictures is slow and heavy. Every picture gets its own page, and each page starts a download right away, even pages far from the one on screen. The browser should cost about what it costs for a few pictures. The counter, paging and saving should work as before, including after a long swipe to the far end.

Today setupScrollView loops over every photo. For each one it creates an ImageView at i*S, calls setImageWithURL with the placeholder, and adds the view to the scroll view, so 10,000 photos means 10,000 views and 10,000 requests before the first page shows. I want imageViews_ and loaded_ sized to n up front, with empty slots. A helper called from setupScrollView, after the initial content offset is set, and from scrollViewDidScroll builds only the pages within two of currentPage(). It tears down any built page outside that window, removing it from its superview, calling deleteLater and resetting loaded_ to false. Past page+2 the loop can stop early. Content size stays n*S, so paging and the "x/n" label are unchanged.

The tricky part is the load callback. A page can be dropped and rebuilt while its old request is still pending, so the callback captures a QPointer to its own view and writes loaded_[i] only if that view still sits in imageViews_[i]. save() keys off loaded_, so a far page whose picture has not arrived must report "图片正在下载". A test should open 1000 pictures at index 500 and check the label, that pages 500 and 501 exist and page 0 does not, that no more than five image views exist, and that page 500's frame still starts at 500*375 and is 375 wide. It should then jump to 999 and check the label, that 500 is gone, and that save reports the download message.